When a program writing a capture file is killed partway through writing a line, the file ends in a partial line with no line ending. Today the reader refuses the whole capture, either as invalid UTF-8 or with an EOF parse error on that last line. The good lines before it are lost. Such a capture should read, with only the cut-off final line left out. Anything else wrong should still be refused: a bad line in the middle, a truncated line that does have a line ending, a header that is itself cut, or a byte that is invalid for reasons other than truncation.

The reader goes through lines with either LineReader, for files, or the in-memory equivalent, for text. For each line it checks UTF-8, skips blank lines, tries the fast scan_line, and falls back to parse_line_full. Any failure returns fail(), a parse failure with the line number. Nothing tells the loop whether a line ended with a newline. So a final line that a killed writer left half-written looks exactly like a corrupt line in the middle of the file, and the whole read fails.

To tell them apart, each reader needs a cut() query. It says whether the line it last returned had no line ending. In LineReader that is the path through ended(), where the leftover scratch becomes the last line. A non-empty scratch means the line was cut. In the text reader it is the case where no '\n' was found, so end equals text_.size(). I prefer a flag on the reader over re-deriving it from rest() being empty. The flag says directly what happened to the line just returned, and both readers then answer the same question the same way.

Leniency must stay narrow. I only break out of the loop, keeping the lines read so far, when three things hold. The line is cut. It is not the first line, because a truncated header should still be reported; the loop's `first` already tracks that. And the failure is the kind truncation produces. For parsing, that means the json error's category is Eof. A cut line with a syntax error elsewhere is still refused. For UTF-8 it is subtler, since a write can stop between the bytes of a multibyte character. I'll add cut_in_character. It walks back over at most three continuation bytes to a lead byte, and works out from the lead how many continuation bytes it needs: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, otherwise 0. It accepts the line only if fewer than that many are present and everything before the lead is valid UTF-8. So a trailing 0xC3 after valid text counts as a cut. A stray 0xFF does not, and still gives "stream did not contain valid UTF-8". An all-continuation tail, where tail reaches the text's size, returns false.

One subtlety: a cut line might still parse. Then it is kept, which is fine. And a cut line cut inside a character gets no JSON check at all; it is simply dropped.

Tests should run every case through both read_capture from a file and read_capture_text, so the two readers agree. Cases that must be accepted with two lines: a packet cut in half at the end, a note ending in a lone 0xC3, a note cut just short of its end, and a final complete packet without a newline. Cases that must still be refused: a cut line in the middle, a cut line followed by a newline (both giving the EOF message with the line number and column), a trailing 0xFF, and a header cut at 40 bytes.